The test checking that enlarged text stays within the glyph cache's byte bound only runs with the default text anti-alias setting. Glyph sizes depend on the anti-alias scale, so the bound and the largest-glyph limits are never checked in the other mode. The test should run the same fuzz-found block with anti-aliasing both off and on, and report which mode fails.

The test today loads a saved block from disk, sets runMs to 20000 as the fuzz target does, installs the block in a single VmRig and runs 4096 interpreter steps. It then checks three things: glyphCacheBytes stays at or under kGlyphCacheBytes, and the tallest cached font height is above 24 × antiAliasScale(text) and at most kLargestTextSize × antiAliasScale(text). Only one anti-alias mode is ever tested. Because the limits scale with antiAliasScale, the other mode can render glyphs of a different size, and a cache or clamping bug there would go unnoticed.

I plan to wrap the body after the file read in a loop over anti-alias values 0 and 1. Each pass builds a fresh VmRig and sets the mode through setTextAntiAlias on r.e().st.text before installing the block, so it is in force from the first draw. A fresh rig per pass keeps the glyph cache from carrying over between modes. The block only needs to be read once, so the file read stays outside the loop. The assertions stay the same, and since they already use antiAliasScale(text) they adjust to each mode on their own. I stream antiAlias into every EXPECT so a failure shows which mode broke. I still need to confirm that setTextAntiAlias exists and accepts an int in this form.